In the tree property browser, a property nested under a group (such as a command row with a push-button editor) should show expanded, open its editor when selected, and run from its button. Tearing the browser down with editors still open must stay clean.

Right now QtTreePropertyBrowser's destructor closes the editor and clears its rows, but leaves m_tree to QWidget's own child cleanup. That cleanup runs after QtAbstractPropertyBrowser's destructor has finished. Any editor widget still inside the tree then dies too late. Its destroyed signal would reach a lambda that edits m_editors in a base class that is already gone. The base destructor is also gaining a disconnect over its open editors. To keep the order right anyway, I delete m_tree myself and null it in the derived destructor, while the whole object still exists. An editor's end then updates the bookkeeping properly.

Two row details matter too. New rows from itemInserted start collapsed, so a group's sub-properties are hidden. I expand each row as it is inserted. In itemChanged, setDisabled is called on every refresh even when nothing changed. That probably stirs the item and the view for no reason while an editor is open, so I only call it when the disabled state really differs from isEnabled(). The test builds a group holding a command property and checks the child row's text in both columns. It selects the row and clicks the editor's button, expecting one valueChanged with the property and its name. After removePropertyManager, reselecting the row should give no editor.